The signal model still has no way to fill the hour's 13 working frequencies from that hour's MUFs (E MUF, F2 MUF, HPF, overall MUF and FOT), in either the normal mode or the FOT-based mode. Any LUF search built on that frequency set cannot be trusted until it exists. It must reproduce the reference outputs bit for bit, including nights with a very low MUF, HPFs up to 22 MHz, lower MUFs below 4 MHz and wide daytime spreads. The reference fixtures cover sixteen such hours.

I want the routine that builds the hour's frequency set to be held to a reference, so I am writing a fixture-driven test for it. Each case in the fixture is three lines. An FRQIN line carries the hour index in columns 5 to 7, followed by five hex words: E MUF, F2 MUF, HPF, overall MUF and FOT. Then come two result lines, one for the normal call (ifreq 0) and one for the FOT-based call (ifreq -10). Each of those starts with a tag word followed by 13 hex floats. I store the values as hex bit patterns and turn them back with AsFloat, so I can compare with EXPECT_EQ and no decimal round-off can hide a wrong branch. A tolerance would be easier to write, but it would let a slightly wrong step or rounding slip through. A small helper that reads one line into floats, skipping the leading tag words, keeps that parsing out of the test body.

For each case I make a fresh TModelState and set time.it and the five MUF values for that hour only. I pre-fill the 13-slot table with -1. If the routine skips a slot, the -1 shows up as a clear mismatch and does not pass by accident on a zeroed value. Each failure message names the FRQIN line, the ifreq and the slot, so a bad case is easy to find.

The cases should cover the edges that choose different paths: a night with the lower MUF at 2 MHz, an HPF up to 22 MHz where the lower MUF lands on an even step, a lower MUF below 4 MHz, and wider days. I also check that exactly 16 cases were read. That way a missing or cut-short fixture fails loudly and does not pass with nothing tested. The routine and the fixture file still need to be in place next to this test.